Rebuilding the song list keeps a second, lowered copy of every item alongside the list's own text, only so the sort can compare items ignoring case. That copy doubles the bytes written for every item, and the scratch keeps a second buffer as large as the list text. A rebuild of around 30,000 songs is limited by memory traffic, so the copy costs more than it saves. The build should no longer hold a lowered copy, and the list order must stay exactly the same, including for UTF-8 bytes and the characters next to the capitals.

Today ItemSorter::Add writes each item into texts_ through AppendItem, then appends the same bytes to scratch.lowered and lowers the capitals A-Z within the text part, using the byte count that AppendItem returns. The padding and the five digits are copied unchanged. HeadOf builds the two eight-byte head numbers from the lowered copy. When two heads are equal, the comparator in Finish calls memcmp on the lowered bytes past HeadBytes and falls back to length. So every item is written twice, and Reserve sizes both buffers the same way.

The class comment already says the rebuild is dominated by memory traffic. The lowered buffer is exactly that kind of traffic: a second pass of writes, a second cache footprint, and a second large allocation kept in SongListScratch. Most comparisons are settled by the heads alone, so the lowered tail is read only rarely, yet it is written for every item. I would rather lower on the fly wherever bytes are read. That means once per head word in Add, and in eight-byte chunks in the rare deep comparisons.

For this I need a word-at-a-time lowering that keeps byte order. I copy up to eight bytes into a zeroed 64-bit word, byte-swap it on little-endian machines so that the first byte is highest, and lower the capitals with per-byte arithmetic. After masking each byte to seven bits, adding 0x80 minus 'A' sets the top bit exactly for 'A' and above. Adding 0x80 minus one past 'Z' sets it for codes past 'Z'. Since the masked byte is at most 0x7F, neither addition carries into the next byte. ANDing with the complement of the original word drops bytes of 128 and up, so UTF-8 is never touched. Shifting the resulting 0x80 flags right by two gives 0x20, and ORing it in lowers the letter, because capitals have that bit clear. Unsigned comparison of such big-endian words matches memcmp, which compares as unsigned char. The head words then become this function applied at offsets 0 and 8, with zero past the end, just as HeadOf did.

The lowering now runs over the whole item, not only the text part. That is equivalent, because the padding is spaces and the number is digits, and neither holds capitals. So AppendItem no longer needs to report the text length. In the comparator, each chunk reads the same number of bytes from both items, up to the common length, so the zero fill of a short final chunk is the same on both sides. Equal bytes still fall through to the length comparison. Offsets and lengths are unchanged, and the entries still carry them as 32-bit values.

Beyond this file, SongListScratch loses its lowered member, and the Entry comments need updating, since the offset now refers only to the list text. The <bit> header is needed for std::endian. I should also check that __builtin_bswap64 is available on every compiler the project builds with.

The random-order test should pin down the boundaries where this arithmetic could slip. It needs '@' and '[' on either side of the capitals, 0xC3, whose lower seven bits read as 'C' and which must not be lowered, and 0xE2, whose lower bits are not a capital, inside the three-byte euro sign. Random tags of several words also reach past the sixteen-byte head, so the chunked path is exercised against CompareIgnoringCase.